When the water-pressure table has no rows, the report always prints the same "水圧 地下水なし" note. That note should read "水圧 地下水無し" when the model has no groundwater at all, and stay "なし" when groundwater is modelled. Readers can then tell the two cases apart.

Right now PrintWaterPressure checks whether ctx.src.pressure->water.rows is empty. If it is, it writes one fixed block, "水圧 地下水なし", and then runs PrintTableRows over zero rows. An empty table can mean two things. The model may define groundwater and still produce no water rows, or it may have no groundwater at all, in which case there is no level to compare with the facility. Both cases print the same text, so the report hides which one applies.

I'll read the model's ground_water flag through ctx.src.records and pick the wording from it. records may be null, so I'll treat a missing record as "no groundwater". Keeping it to the wording of the existing block is the smallest change; the row printing stays the same. A test should cover three cases: empty rows with ground_water set, empty rows with it cleared, and null records. Each should check the exact text.